The helper that lays out the bundled example's run folder exists only inside the output-commit test file. It simulates the example's observations and copies its test.inp. Other whole-program output tests need the same setup. It should be available to all of them from the shared support header, so no test file has to copy it.

Today prepare_example is a free function local to the OutputCommit test file. It runs simulate_obs on examples/nv_od/simulate.key to write test.obs into the given TempDir, asserts that the status is zero, and writes test.inp from the example folder. I want it in the shared e2e support header next to run_redirected. In a header it must be inline. Its names must be fully qualified, testsupport::TempDir and testsupport::ChildResult, and fite2e::slurp rather than the bare slurp. The test file reaches those names through using declarations that the header cannot count on. The header comment should also list the example's run folder among what it offers.

The helper still returns void because ASSERT_EQ returns early on failure. That only stops the helper, so callers that need to stop on failure should probably check HasFatalFailure. The local copy in the commit tests has to go, or the names collide. Behaviour stays the same, so the existing tests that call it pin this down. Any new caller should see a test.obs and test.inp ready in its folder.